The source tree isn't consistently formatted. In one remote-add test, the body of the test that adds a remote, checks the relay and hooks, then removes it is indented two levels too deep after the first assertion. Elsewhere, long calls and initializer lists are wrapped by hand in ways the project's formatter wouldn't produce. Running the formatter over the tree gives a noisy working copy, and that noise hides real changes in review. The code should match the formatter's output everywhere, with no change in behaviour, so a formatting check can pass cleanly.

In the test AddInstallsTheRelayAndHooksThereAndRemoveGivesBackTheBytes, the first statements sit at the normal two-space indent, including the call that runs talvane with "remote", "add", "remote" and the ASSERT_EQ on its status. Everything after that is indented six spaces. That covers the check that err is empty, the loop over the expected output lines, the checks on the copied talvane-hook and its 0755 mode, the 0700 mode on .talvane/run, the claude settings and backup checks, the recorded hosts checks, and the remove step. There's no enclosing block to justify the depth. It reads as if the body used to live inside a scope that has since gone, and the indentation was never brought back.

The fix is to move that whole run back to two spaces so it lines up with the statements before it. The for-loop's initializer list continuation lines move left by the same amount, and its single-statement body stays one level deeper than the for. I'm not touching any content. Every string, every expected mode, the "// mine\n" prefix check, the Json::array comparisons and the trailing comment on the relay staying after removal all keep their exact text. The closing brace of the test is already at column zero, so the result is consistent.

I don't want to re-indent just this one test by hand, because the same drift shows up across the tree. The status-menu test's case list, the app-process tests, the jump command's fprintf, the json parse helper, the X11 key source test and several single-assertion tests are all wrapped in ways the formatter would join or break differently. If I fixed only the remote test, the next formatter run would still churn those files. Running the formatter over everything and keeping its output is the simpler and more durable choice. Where it reflows a long raw-string EXPECT_EQ or a nested Json literal, I accept its layout rather than arguing with it.

The edge case to watch is content inside literals. Raw strings, escapes such as \u00b7 and \u2026, and the multi-part adjacent string literals in the reply-context test must come through byte-identical. The formatter only moves whitespace between tokens, so concatenated literals stay concatenated and the expected JSON text doesn't change. I'll still skim for anything it might have split inside a literal, and for comments whose alignment depends on column position, like the trailing "the relay stays" note.

The only non-test code touched seems to be the jump command and the json parse helper. In both, arguments are just rewrapped, with the same calls, the same defaults and the same allow_exceptions false flag. Probably no build settings or headers need to change. The formatter configuration itself should stay as it is, since the goal is to conform to it.

No new test is needed because behaviour doesn't change. The proof will be that the existing suite, including the remote add and remove round-trip and the app-process relay tests, still passes unchanged, and that a second formatter run over the tree reports no differences.